When socket setup in the connection constructor fails, the fatal report names the build's own source path and whatever line the check happens to sit on. That makes the report depend on file layout and unstable across edits. Reports elsewhere in networking are moving to fixed, stable locations, and this one should match. A failed socket call should keep the socket error's name as the message and the statement text. It should give the file as "NetConnection" and a fixed line for each call: socket creation, non-blocking mode, receive buffer, broadcast, and bind.

Today each socket step in the connection constructor goes through SOCKET_CHECK. On failure it calls socketFailure with ZIB_FUNCTION, __FILE__ and __LINE__. socketFailure reads sockets::lastError() and closes the socket if one is open, because a throwing test hook must not leak it. It then builds the "Error / Statement / Function / File / Line" text itself, with getFileName(fromUtf8(file)). So the File and Line parts of the report come from where this file sits and where each check lands. Any reformatting shifts the numbers, and tests can only match a prefix such as "Error: WSAEADDRINUSE\n Statement: bind(wsaSocket,". I want each check to carry its own fixed line, and the file to be a fixed name.

The cleanest route is to let the macro take the line as an argument: 39 for socket creation, 44 for non-blocking, 46 for the receive buffer, 48 for broadcast, and 59 for bind. socketFailure then drops its file parameter and passes the fixed "src\\NetConnection". I considered hardcoding the numbers inside socketFailure by matching on the statement, but passing the number at the call site keeps each number beside the call it describes. I have no fixed number for the getsockname check, so it keeps __LINE__ for now. That one still needs a look.

The report text is the same format that reportAssertion builds, with only the first field differing. The input code's start-up check duplicates it too, with the HRESULT string in that field. Rather than keep three copies, I'll add a shared reporting function next to reportAssertion in the error manager and declare it in its header. It takes the message, the statement, the function, the file and the line. reportAssertion becomes a thin call to it with "Assertion failed.". socketFailure and the input check both use it. The input check can also take ZIB_FUNCTION instead of a hardcoded constructor name. The close-before-fail behaviour in socketFailure must stay ahead of the report.

For the file field, getFileName on "src\\NetConnection" should reduce to "NetConnection". That is probably how the other net files' fixed paths behave too. I should confirm the function strips up to a backslash as well as a forward slash. The function name comes from ZIB_FUNCTION and should render as NetConnection::NetConnection.

The busy-port test should now pin the whole report text. That means "Error: WSAEADDRINUSE", the full bind statement, "Function: NetConnection::NetConnection()", "File: NetConnection" and "Line: 59". A mismatch in any field, including a stray directory or extension in the file name, then fails the test. The parallel expectations for the address resolver and the role lookups get their function, file and line pinned as well, so the shared formatter is exercised through several callers.